This benchmark reads the running test server's connection details (host, port, user, password) with its own private parser of the server's connection file. The new service and metadata benchmarks need the same details. I want one shared way for all of them to read the server, so the parsing isn't copied and can't drift between benchmarks.

Right now the file has its own anonymous-namespace `Server` struct, with `host`, `user`, `password`, `port` and a `Name()` of host/port. Its `ReadServer` opens `connection.env` in the directory given by `KSN_FBSERVER_DIR`, defaulting to `/tmp/kestrin-fbserver`. It splits each line at the first `=` and fills the fields from `KSN_FB_HOST`, `KSN_FB_PORT`, `KSN_FB_USER` and `KSN_FB_PASSWORD`. If the file can't be opened it returns an empty `Server` with port 0, which callers probably treat as "no server". Other benchmarks will need exactly this, so I'm moving the struct and reader, unchanged, into a shared header under a `ksnbench` namespace.

Here I pull both names back in with using-declarations. That way `CreateDatabase(const Server&, …)` and every other use in the file stay as they are, with no call sites to touch. The shared version has to keep the same default directory, keys, empty-on-missing-file result and `Name()` format, or runs without a server would behave differently. I should check whether the file still needs its `QFile`/`QDir` includes once the parser is gone. There is no new logic to pin down. The benchmark should build and connect exactly as before, and skip the same way when the file is absent.